When the program starts for the first time and copies its shipped subscription tree into the user's data, the first list in that seed keeps its English name even when the interface runs in another language. A German user, for example, sees one untranslated entry in an otherwise German window. That first list should get its name in the interface language at the moment the tree is seeded. After that, the name belongs to the user, and a later language change or restart must not rename it.

Today LoadTree reads the stored nodes into `roots`, builds the tree items with ReadTreeNode, and records the written state in m_writtenTree. Labels are taken exactly as stored. The seed file holds English names, so a freshly seeded tree shows the English label for the first list whatever the language. The preferences object is the part that knows whether this start copied the seed, so it needs an IsSubscriptionTreeSeeded query that LoadTree can check.

I'll rename only when the tree was seeded on this start. Renaming on every load would overwrite a name the user chose on purpose that happens to match the English text, and it would also keep relabelling after a language switch. The match is narrow: a node of kind kList whose label equals the English original of string 3103. The walk recurses through children, since the list may not sit at the top. If the translation equals the English text, for example in an English interface, nothing changes and nothing is reported. The translated label then has to reach disk. Otherwise the next start would no longer count as seeded and would show English again. So after m_writtenTree is taken I call WriteTree when something was renamed, and I do this before the change handler is installed so the write isn't also scheduled a second time.

A test should pin down three things. A seeded tree under a German interface gets the German name and writes it. An unseeded tree keeps its stored English label. An English interface causes no rename and no write.